The test sources for the station catalogue do not follow a consistent layout. Some lines run well past the column limit. Some one-line function bodies sit next to braced ones. Include order is inconsistent. Multi-line string literals have lost their indentation and start at column zero. This makes the tests harder to read and review, and it causes noise whenever someone runs the project formatter locally. The goal is for the test support fixture and the test files to match the formatter's output exactly, with no change to behaviour or to any test data.

The fixture's constructor writes the built-in XML catalogue through a concatenated string literal. Its continuation lines begin at column zero, which does not line up with the call. The builtIn() catalogue nests StationCategory and RadioStation constructions on lines that are far too long. writeCatalogue and writeLegacy are one-liners with the body on the same line as the signature, while every other function in the file uses a braced block. None of this is wrong, but it is not what the formatter produces, so every formatter pass rewrites these files.

I will format the code, not hand-edit it. I move the string argument to its own line under writeFile and indent the pieces as continuations. I split the one overlong station element into two adjacent literals. Adjacent literals concatenate, so the XML bytes stay the same, and the break falls between "name='p2' " and "url=...", which keeps the attribute separator. The two writers get a normal brace layout. In builtIn() the initializer lists are wrapped under their StationCategory call. The same treatment applies to the other test files that change with this one. In those, the includes are sorted so TestText comes after LogCapture, overlong QCOMPARE, QVERIFY and QTest::newRow lines are wrapped, and an empty struct initializer is split across lines, as the formatter does. Comment alignment is also adjusted.

The risk is changing a literal by accident, so I check that every split string joins back to the same text, spacing included. Nothing new needs a test. The existing tests already compare layout(), the log texts and the file contents, and they should pass unchanged. A clean formatter run afterwards, reporting no further changes, confirms the files are settled.